Callers that build a Monte Carlo privacy loss distribution from the remove and add directions each have to construct the asymmetric PLD by hand and set its failure probability and resolution themselves. That repetition invites mistakes and drift. One shared way to do this is wanted, so every Monte Carlo path produces the same metadata.

Today `samples_to_pmf` sorts the samples in place and turns them into a `Pmf` plus the achieved resolution. Combining the two directions into a `PrivacyLossDistribution` is left to whoever calls it, probably in several places. Each caller then has to call `new_asymmetric`, copy `config.mc_failure_probability` into `estimation_failure_probability`, and pick a value for `mc_resolution`. I'm adding a small helper next to `samples_to_pmf` in this header, which needs to include the PLD header. It takes both `samples_to_pmf` results by value so each `Pmf` can be moved in without copying, along with the config.

The reported resolution should be the worse, meaning larger, of the two directions. I use `std::fmax` because it returns the other operand when one is NaN. If one direction's resolution is NaN, the result is then the other one's value instead of NaN. I still need to check that existing call sites switch to the helper. A test should pin down the max behaviour, the NaN case, and that the failure probability is copied from the config.